The cardhold-db command-line tool cannot bring the address book's backup archive up to date. Scripts and scheduled jobs that want the same backup that file maintenance makes in the data folder have no way to get it. The tool should gain a `backup DIR` command that updates that archive and says, file by file, what it added, refreshed or left alone. Two smaller gaps should close at the same time. `cardhold-db --version` should print the version. An unknown option in the command position should be reported as an unknown option. The help text should still fit an 80-column terminal.

Today the usage text is one hand-formatted string, kUsage. Every summary is aligned and wrapped by hand, with continuation lines indented to the summary column. main prints that string for --help, -h or no arguments, then dispatches on argv[1] inside a try block. There is no backup command and no --version. An argument such as --frobnicate reaches the command comparisons like any other word.

Adding a backup row to the hand-wrapped string would mean hand-wrapping once more, and the next command would need the same care. I would rather hold the help as a table of synopsis and summary pairs and fold it in code. The folding rule is simple. Put two spaces and the synopsis on a line, and pad it to column 28. If the synopsis line is already 28 or more characters, emit it alone and start the summary on a fresh padded line. Then add words greedily, breaking before any word that would push the line past 79 characters. The first word after the padding is always placed, so a single overlong word cannot loop. It would only overflow, and no summary has such a word. The import row should come out as before: it still breaks after "making the". Export and sync have long synopses, so their summaries drop beneath them. The closing notes become a separate string, rewrapped so they also stay under 79.

For backup, the store side now offers backupArchivePath, which is the absolute data folder plus MGdata.zip, and archiveDataFiles, which returns an ArchiveRun. commandBackup opens the table read-only through xbase::Cursor. I keep it open in shared use for the whole run, so that no other program can pack or rebuild the files while the archive reads them. It asks hasMemoFile() and passes memoPath() only when there is a memo file. printArchived turns each AddOutcome into one line: "added", "refreshed", "left alone … unchanged since the last backup", or "skipped" with a reason. The memo result is printed only when a memo file was passed. The NotFound case still checks for an empty file name, so an unset result prints nothing. The command ends with the archive path. archiveDataFiles throws ArchiveError on failure. I still need to confirm that main's catch turns that into the usual one-line failure.

--version prints "cardhold-db " and cardhold::kVersion, which comes from cardhold/version.h. I should check that this header exists and is on the tool's include path. The option check goes inside the try block as a UsageError, so the message gets the same "(see cardhold-db --help)" suffix and exit code as other usage mistakes. It must come after the --help, -h and --version checks, or those would be rejected too.

The include list also wants tidying: optional sorted into place, and the new version and archive headers added.

Tests should pin several things:
- --version matches a three-part number and exits 0.
- --help starts with the usage line, and no help line exceeds 79 characters.
- The import row folds exactly as it did before.
- The export synopsis stands on its own line with its summary beneath.
- --frobnicate yields exit 2 and the exact unknown-option message.
- The first backup of a generated book prints "added" for ADDRESS.DBF and ADDRESS.fpt plus the archive path, and unzip -t accepts the archive.
- A second backup prints "left alone" for both files.
- After a file's modification time changes, the next backup refreshes that file. ZIP timestamps count in two-second steps, so the test should shift the time by a clear margin.